Column lineage mishandles dbt Python models. Their code is not SQL, yet lineage still asks for their compiled SQL and tries to work with it, which yields confusing failures or meaningless results instead of an honest answer. A Python model should be recognised up front. Its columns should appear as the catalog lists them, with no upstream edges, and a clear note should tell the user that lineage does not follow Python models. Separately, relation names rewritten into a model's SQL should be quoted the way the dialect expects, with backticks on BigQuery and Databricks, so the rewritten query still parses.

Today `read_model_sql` hands every selected node straight to `proj.get_compiled_sql`, whatever language it is written in. For a Python model that means looking up a compiled file whose contents are Python, or finding nothing, and the lineage steps then fail in ways that say nothing about the real cause. I want to check the manifest node first: fetch it with `manifest["nodes"].get(node_id)`, and if it is a dict whose `language` is "python", append a `ZolvaneCliError` of type MISCELLANEOUS_ERROR, carrying the node id and the project dialect, saying that lineage does not follow Python models and that their columns are listed as the catalog has them. Then I return None. Callers already test for missing SQL through `has_sql_to_prepare`, so the node probably falls through to catalog columns with no edges without further changes. I still need to confirm that. I use `.get` rather than indexing so that nodes missing from `nodes`, such as disabled ones, keep going through the existing lookup and its "Node not found" record. The header comment for `read_model_sql` has to describe the None result.

In `prepare_here`, `replace_names` calls `replace_relation_names` without being told which quote character the dialect uses. I pick a backtick when the dialect is bigquery or databricks and a double quote otherwise, and pass it in. `ModelSteps` also gets `find_replace`, so the later steps can do the same rewriting. Its constructor and any other places that build it need a look.

Tests should pin down a Python node producing None and exactly one MISCELLANEOUS_ERROR record with that message, while a SQL node still reaches `get_compiled_sql`. They should also check that a BigQuery model whose relations are replaced comes out backtick-quoted and still parses, and that Postgres gets double quotes.